Loading all contacts into memory spikes peak memory far above what the final data needs. With around 100,000 customers, the entry and key collections reallocate as they grow, briefly holding two copies at once. Memory use during the load should stay near the final size.

Today readEntries opens a query over Customer and pushes each row into entries. It pushes keys for each contact into keys, and it fills the indexOf hash, all with no reservation. Each vector therefore grows by repeated reallocation, and at the moment of a regrowth the old and new buffers coexist. At this scale that roughly doubles the peak. The hash rehashes repeatedly too.

My plan is to first run a SELECT count(*) FROM Customer under its own RecordsetRelease, so the recordset is freed before the main query opens. The count reserves entries exactly. For keys I reserve four per contact; that is a guess at the average, and if contacts average more the vector still grows, only less often. indexOf reserves to entries.capacity(). If rows are added between the count and the main query, the vectors simply grow past the reservation, which is harmless. A test should check that reading still yields the same entries and keys as before.